When no private runtime folder is available, the socket that lets a new launch pass its files to the running copy lives in a per-user folder in the shared temporary folder. Another user can make that folder first, and then files opened while the program runs never reach it. The socket should live in the program's own data folder. When files still cannot be handed over, the "already running" alert should name them.

Today `socketPath` falls back to "lumaquill-<uid>" under `QDir::tempPath()`. It calls `mkdir` with 0700, ignores the result, and uses the folder only if `isPrivateFolder` accepts it. A name that another user made first fails that check, so the path is empty. The log then says launches open their files themselves. The single-instance alert probably shows instead and the launch exits, so the files are silently dropped. I am moving the fallback into `AppDelegate::appSupportFolder()`, under a folder name exposed as a constant on `InstanceForwarder`, because no other user can claim a name there first. I keep the runtime-folder path unchanged.

One edge case is a missing data folder: `mkdir` fails with ENOENT. That means no copy has run yet and none is listening, so I return empty rather than create parents. Other failures, like the folder already existing, still go through `isPrivateFolder`. The log wording changes to match, and so does the header comment.

On the app side, main hands `request->files` to the delegate. `anotherCopyRunning` then prefixes the alert with the quoted file names. Tests should set `XDG_DATA_HOME`, create the data folder, and check the new fallback location. They should also assert the alert text naming "Lecture.lumaquill" and the alert count.